The main window's widgets, menus and actions carry terse, inconsistent object names such as "MnuCut", "MnuHistory", "cmdOpenPic", "cmdPicLib" and "MnuEdit". The settings fields are also capitalised (AppFolder, AppVersion), unlike the rest of the code. These names say little about what each thing does, and tests and code that look children up by name are hard to read and easy to get wrong. I want the shell's menus, actions, buttons and settings fields renamed to clear camelCase names, for example "editMenu", "cutAction" and "choosePictureButton". The window must behave exactly as before: same captions, shortcuts, pages and help.

In connectShellCommands the window wires its shell commands by finding children by object name. The edit helper gets its focus widget from "cmdOpenPic", its menu from "MnuEdit", and its cut, copy and paste actions from "MnuCut", "MnuCopy" and "MnuPaste". The service pages open from "MnuHistory", "cmdPicLib", "MnuPicturelib", "cmdRingLib" and "MnuRingtoneLib". Help is bound to "MnuHelp" and the about dialog to "MnuAbout". Help reads m_settings.AppFolder, and the about dialog reads m_settings.AppVersion. Each lookup is a plain string, so a renamed child that is missed here still compiles. The lookup would then return nothing, and that command would quietly stop working.

The renaming starts where the names are assigned. buildMenus and the constructor give the menus and actions their new names, such as "editMenu", "cutAction", "buyMessagesAction", "pictureLibraryAction", "helpAction" and "aboutAction". The settings struct moves to appFolder and appVersion. The tab and button code probably renames "cmdOpenPic", "cmdPicLib" and "cmdRingLib" to "choosePictureButton", "pictureLibraryButton" and "ringtoneLibraryButton"; I still need to check those definitions. This function then has to use exactly the same strings. I am keeping the lookup-by-name approach rather than switching to stored member pointers. The existing action and button helpers depend on it, and the tests find the same children by name, so both sides stay in step.

There is one collision. The EditMenu helper object is itself called "editMenu", and that is now the name of the Edit QMenu. findChild<QMenu*> filters by type, so the code's own lookup would probably still work. But tests and anything that looks up a QObject by name could hit the wrong object, so I am renaming the helper to "editCommands". The indexed names "cmdBuy_%1" and "cmdHelp_%1" are built in loops, and I am leaving them unchanged here. The comment about the help page should also say appFolder, so it matches the field.

Beyond this file, the settings struct declaration and every use of AppFolder and AppVersion need updating. That includes the transmission object that the start-up test reads appVersion from. The constructor's object names also change, for example "mainWindow", "transfer" and "firstRunTimer", and Timer3_Timer and MnuBalance_Click become onFirstRunTimer and checkBalance. I should search the project for any remaining old string literals, because the compiler will not flag them.

The tests should pin the new names to the unchanged behaviour. The start-up test should find every action under its new name, with the same caption. It should also confirm that updateAction starts disabled and that cut, copy and paste keep Ctrl+X, Ctrl+C and Ctrl+V. The shell tests should open "editMenu" and check that the edit states still follow selection and the clipboard. They should also check that switching to the picture tab focuses "choosePictureButton". Finally, the library buttons and actions, help and about should still reach their targets through the new names.